The camera ROI test and the length-measurement test each contain an identical hand-written mouse-drag sequence. Keeping two copies lets them drift apart, and any fix to drag timing or hover handling must be made twice. Both tests should share one drag routine that behaves exactly the same.

Today `TestCameraRoi::drag` and `TestMeasureLength::drag` each run the same sequence on a `QWindow`. They move to one pixel off the start point and back so the widget sees a hover, press the left button, move in four equal steps toward the target, and release at `to`. The only real difference between them is the `at` lambda that maps image coordinates to window coordinates. `TestCameraRoi::drag` also does an optional select click before the drag, which belongs only to that test. So I'm moving the common part into a helper in `TestSupport`, `dragInWindow(window, at, from, to)`, declared in a new `WindowDrag.h`. It takes the window, the mapping function and the two image points. I'm not making it take a `ZMKImageWnd` or a view, because the two tests map coordinates differently. A generic mapper keeps the helper independent of either widget.

Both test files need to include the new header, and the select-click branch stays in the ROI test. The helper must reproduce the sequence exactly. That means the hover jiggle, the four interpolated moves computed in image space before mapping, and the release at `to`, so the existing ROI and measure-length drag tests keep passing unchanged. They are the check for this change.